Decoding long utterances uses too much memory. Each frame produces close to ten partial-word scoring terms and close to ten trie nodes, and both records carry fields that can be worked out from what they already hold. They should be smaller, and beam scores and hotword boosts must not change.

PartialTerm holds a double value, a past_hotwords flag, a uint32_t byte length and a HotwordRange. The byte length exists for one reason: compute_partial_term passes shorter.bytes to boost_partial as `known`, so the search compares only the tail of each hotword. The flag is just the inverse of hotword_ahead, which is true exactly when the narrowed range is not empty. So I drop both fields. past_hotwords becomes a method that checks hotwords.begin == hotwords.end, and boost_partial takes only the range. A plain lower_bound plus begins_with stays correct over any range whose words share some prefix of partial. That leaves sixteen bytes. partial_term_of then calls the method in place of reading the field.

The same problem is in PartialTrie::Node. Its children count only serves to decide whether the chain is full. child() already walks the chain, so it can count the links as it goes and compare that number against kChained. That leaves twelve bytes per node, and add_node and the `++parent.children` increment change with it, while the hotword test calls change with boost_partial. Tests should check that boosts and ranges still match when starting from any shorter prefix, including all_words(). They should also check that spilled children are still found once a node has more than kChained children.